The lookup editor dialog has two rough edges. In the image picker, for categories and types, the drop-down list is too narrow, so two-digit labels such as "10" to "39" appear as an ellipsis instead of the number. Also, pressing Enter in the name box does not add the typed name. Users expect it to act like the Add button. Enter should add the name only when Add would, leave the dialog open, and do nothing for an empty name.

The picker combo box is filled with one item per glyph, each with an icon and its number as text. Nothing sizes the popup view, so Qt gives the list roughly the width of the closed combo. An item that needs the icon plus two digits plus the style's margins gets clipped, and the delegate elides the text. My fix is to set the size adjust policy to AdjustToContents, which sizes the combo itself to fit. I also give the view a minimum width: its sizeHintForColumn(0), plus two frame widths, plus the style's scroll bar extent, because the list may scroll and would otherwise eat the room. Fixing only the closed combo width would probably still leave the popup to follow it loosely. Setting the view's own width ties it straight to what the delegate asks for.

For Enter, the name line edit emits returnPressed, and nothing listens to it now. I connect it to a lambda that calls btnAddClick through RunGuarded, the same error handling the other handlers get through guarded. I check btnAdd->isEnabled() first, so Enter obeys the same rules UpdateButtons already enforces: an empty or unacceptable name adds nothing. Because I call btnAddClick directly instead of going through a default button, the dialog stays open.

Tests should open the Category and Type editors, show the popup, and check that each row's visual rect is at least as wide as the delegate's size hint. For all three kinds, typing a name and pressing Return should raise the count by one, select the new name, mark the dialog changed, and keep it visible. Pressing Return on an empty name should add nothing and show no message.